The cross-section input check rejects decks whose moment of inertia is tiny but nonzero. For example, a planar I of 1.0E-31, or a spatial Iy of 1.0E-300 at the bottom of a tapered section, fails with "THE TOTAL STRESS ... DIVIDES BY IT". Such a moment never reaches a stress division, because any value below 1.0E-10 is replaced by a solid circle's before a stress is formed. The fault is therefore spurious and blocks valid decks. The guard should stay only on the area, where a subnormal value really did print an infinite stress.

Today check_stress_divisors walks a small table of pairs: the area, Iz (named "I" in a planar analysis), and Iy (skipped when planar). For each value that is nonzero but below SMALLEST_RATIO_DIVISOR in magnitude, it faults once for every pile property section, across the groups, that uses cross section c. The comment claims the total stress divides by the moments of inertia as well as the area. That is not true of what the stress actually uses. A moment of inertia below 1.0E-10 is swapped for a solid circle's before any stress is formed, so a moment of 1.0E-31 or 1.0E-300 can never become a divisor. The check rejects input the run handles fine. The area is different: nothing substitutes for it, and a subnormal area gave an infinite stress.

The narrowest fix is to keep the bound on the area alone. One option is to raise the bound for the inertias to 1.0E-10, but that would reject values the substitution already handles, so it is still wrong. Another is to drop the table and keep a single early return on the area. That removes the pair array, the std::pair use and the <utility> include, and makes the message hard-code " AREA ". The group and section walk stays as it is: the same groups count per analysis type, the same range check on pile_prop against property_count, and the same cross_sect match. The planar flag is now needed only to choose between the 2D and 3D group tables. The comment should explain why the inertias need no bound, so nobody adds them back.

For edge cases, an area of exactly 0.0 is still accepted, since it is met where the marches or the pile solver divide by it. So is an area of magnitude at least the bound, and so is a small area on a cross section that no group uses. The fault text for the area is unchanged, so the existing "AREA -4.9E-324" case keeps its expected message. I still want to confirm where the 1.0E-10 substitution happens and that it covers both Iz and Iy in both analysis types before I rely on it.

In the tests, the "planar I 1E-31" and "spatial Iy 1E-300 at the bottom of a tapered section" cases move out of the bad-input list and into the accepted-divisors list, with a note about the solid-circle replacement. The subnormal-area rejection stays exactly as it is.